Today nothing outside the studio window can act on a running station. Scripts, cron jobs or other programs of the same user cannot tell the live station to do an operator action such as skipping to the next item. I want a command-line way to send one operator verb, with an optional argument, to the station that is already running. It should print the station's answer, "ok" or "error: REASON", and exit 0 for ok, 1 for an error and 3 when no station is running. That lets automation drive the station without touching the window.

ParseCommandLine currently builds one CommandLine through QCommandLineParser. The one exception is --track-length, where every later argument is a file, even one that looks like an option. There is no mode for talking to a running station. The other pieces get a Send mode and a sendMessage field, a client call in main, and a station-side parser that checks the verb. What is left here is parsing and usage text.

I handle --send the way --track-length is handled, before the parser runs. Everything after --send is the message, so an argument like "-5" or a verb named like an option is not swallowed as an option. I also do not check the verb against the verb list on the client. The station alone decides, so a newer station's verbs work with an older client. If --track-length comes first, --send is one of its file names, so I check that order. When --send is not the first argument, I report "--send goes alone". Otherwise I refuse an empty message, more than two words, or any word that holds a newline or carriage return. The protocol is one line, and the station splits on whitespace anyway. The words are joined with a single space. The usage text gains the form and its exit codes. I need <algorithm> for std::ranges::none_of.

Tests should cover bare --send, --send placed after other options such as --player, and an embedded newline. All three set mode Send and carry an error. Later I also want a test that --send after --track-length stays a file, and one that a valid verb with an argument parses cleanly.